The ELF reader keeps only each symbol's name, value and type. It drops the symbol's size, whether it is local, and which source file a local symbol came from. Tools built on the reader therefore cannot tell apart two static functions of the same name in different files, and cannot tell how much memory a symbol covers. The reader should keep all three.

In read_elf, the loop over symbol table entries now reads the name offset, the value at byte 4 and the low nibble of the info byte at byte 12 as the type. It ignores the size word at byte 8 and the binding in the high nibble. I'll store the size from offset 8 and mark the symbol local when the binding equals STB_LOCAL (0). For the source file, I'll keep a running string, scoped to each symbol table. An STT_FILE symbol (type 4) sets it, and every later local symbol that is not itself a file symbol takes it as its file. Global symbols and the file symbols keep an empty file. I rely on the linker keeping the usual order, where each object's locals follow its STT_FILE entry. That seems simpler than matching symbols to sections or debug info.

Edge cases: a local symbol that comes before any STT_FILE entry gets an empty file. The running string shadows the parameter named file inside that scope, so I'll check that nothing after the loop still needs the byte buffer. The test ELF writer probably needs a way to emit extra symbols with a chosen binding, type and size. Tests should then check that size, the local flag and the file come through, including two same-named locals under different files.